When the mission window is already open and I enter a station position in Settings → Share Frames… or change the pass-reception minimum elevation, the window keeps the old station. The next passes and the sky stay stale, and the hint asking me to set a position stays up, until I close and reopen the window. It should update right away.

Today MissionCommand::Open is the only place that pushes the station into the window. It reads UserConfig().Sharing() and calls window_->SetStation with StationPlace(sharing), the NORAD id and UserConfig().PassMinElevation(). Opening the window refreshes it, but nothing refreshes a window that is already shown when those settings change. I'll move that block into a public StationChanged method. Like ArchiveChanged, it returns early when there is no window_, and Open will call it too, so both paths share one code path. The alternative is having the window watch the config itself, but the code already uses explicit notifications like ArchiveChanged, so I'll follow that pattern.

Two callers need it. MainWindow::OnShareFrames should call it after the dialog is applied, for the position. PassReception::Apply should call it after the choice is remembered, for the minimum elevation. Each finds the MissionCommand via findChild and skips the call if there is none. The test should open the mission window and set a position through the share dialog while it stays open. It should then check that the same window's next-pass max elevation matches the first ISS pass and that the hint no longer mentions Share Frames.